The scene-file load benchmark reports only load speed and the file size. It says nothing about how much memory loading takes. We are working to cut the memory a big scene needs while it loads, and we need numbers to check that work. For each file size, the benchmark should also report the most heap the load held at one moment and that peak relative to the file's size. It should also report how much memory the finished scene keeps.

Today BM_LoadSceneFile loads the scene with MemSceneGraph::Load for each iteration, keeps the result alive through DoNotOptimize, and sets items processed and a file_MB counter. It never looks at the heap. The bench support header already provides Heap(), which returns allocated and freed totals, and it is gaining HeapPeak and ResetHeapPeak. That lets me record the live heap before each load and reset the peak. After the load I take the peak minus the live bytes from before, which is the most the load held above its starting point, transient buffers included. Across iterations I keep the largest of these values. This matters because the content changes use deques instead of doubling vectors and an index table that does not keep a second copy of every name. A steady-state number alone would hide the doubling spikes those changes target.

A second delta, the live heap after minus before, gives what the loaded scene keeps. The scene is still in scope at that point, so this is its footprint. I keep the last iteration's value, which should be the same each time. I report peak_MB, scene_MB, and peak_per_file, the peak divided by the file's byte count, since the ratio is what stays comparable across sizes. I compute file_size once after the loop and reuse it for file_MB. I need std::max, so algorithm is included, along with bench_support.h. One point needs care: the heap measurement runs inside the timed loop, which adds a little to each iteration's time.